When a findex stores a word's rows already in key order but with one key on two rows, a query on that word should still return each key once, with that key's weights added together. The in-order shortcut in SortUniqueItems must keep a single run as it is only when it is truly ordered and has no repeated key, so scores are not split or wrong.

In SortUniqueItems, a single span starting at row 1 is checked to see whether it can be returned as it is. If it can, the count row is cleared and the closing row dropped. The check compares neighbouring rows in two different ways. With positions it uses `!before(current, previous)`. Without positions it compares `previous[0] < current[0]` as signed ids. Keeping two separate tests, with one of them depending on whatever `before` treats as equal or ordered, is the likely reason an in-order run with a key twice can take the shortcut, although I still need to check `before` to be sure. I want one rule that matches what the sort produces: strictly increasing by (id, position), with equal pairs allowed only when positions are present.

I will map each row to a 64-bit unsigned key. The id goes in the high half and the position, or zero, in the low half. The id, and the position when present, is XORed with 0x8000'0000 so that the unsigned order matches the signed pair order, negative values included. I will walk a row pointer by `ItemCount()` up to the span's end and do one comparison per step. The loop no longer stops at the first failure. That is harmless, because only the final result is used. The test should cover an in-order run with a repeated id (DOG) and check that its weights fold to "12;(2);1;(5);". It should also cover the existing out-of-order cases.